The Thunderstore catalogue parser tests have grown long and repetitive. The full-package check asserts each field on its own line. A few short checks are spread over several statements. The malformed-document table still lists an empty input and an unclosed string, which a test that cuts the document short at every point probably already covers. I want these tests tighter and easier to scan, with the same coverage and with failures that still point clearly at what went wrong. The rest of the suite is getting the same tidy-up.

The full-package test parses one hand-written document and then checks the parsed TSPackage one field at a time: id, fullName, name, owner, description, the icon URL, the page URL's path, version and the download URL's host. Further down, well apart from those, it checks dateCreated. That makes a long block of near-identical QCOMPARE lines. It hides the fact that these are all plain text properties of one package. It also separates the date from its siblings for no clear reason. I want to gather the string-valued fields into one QStringList and compare it against one expected list. Dependencies, downloads, rating, categories and versions keep their own checks, because they are not simple strings or need their own comments.

To put every field in one list, each must become a QString. The icon URL was compared as a QUrl and will now be compared through toString(). That is still exact for this plain address, though it checks the text form and not the QUrl object. pageURL was already dereferenced with the arrow, and iconURL with a star. downloadURL was read with value(), which throws if the optional is empty. In the list I read it with the arrow like the others, so the whole row relies on the fixture filling all three optionals. It does, and the size check of 1 runs first. When a list comparison fails, QTest reports the first entry that differs, so a mismatch still points at the right field.

In the field-robustness test, the two categories cases each compare against an empty QStringList. I fold them into one QVERIFY that both are empty. This loses the printed actual value on failure, but the condition is trivial. In the duplicate-key test, the size, name and version checks become one QVERIFY. The size check comes first in a short-circuiting &&, so packages[0] is never read when the list is empty. That matters, because the old separate QCOMPARE would have returned before any indexing.

The malformed-document data table lists an empty byte array and an unclosed string among its rows. Both are really truncations of a valid document. A test that cuts a good document short at every point should already cover them. I still need to confirm that it includes the zero-length cut and a cut inside a string, and that it expects an empty list for both. If it does, I drop these two rows and leave a one-line comment above the data function naming everyTruncationGivesAnEmptyList, so a reader looking for the empty case knows where it lives. The other rows stay: object at the top, HTML error page, a non-object element, trailing garbage, a second document, and the invalid UTF-8 cases. None of them is a truncation.

The same compacting probably belongs across the suite: the installer folder-name and drop tests, the browse row texts, and the journey test's helpers. Each of those files needs its own look so that no assertion is lost along the way.

For verification, the suite should pass unchanged in meaning. Each parsed field is still pinned to the same expected value, including the date. Both categories cases still must come out empty. The duplicate key still must resolve to the later name, "Second", with version "1.0". The truncation test must still catch an empty document and an unclosed string.